Once the last game ends, no download should be tried again. Today only retries already waiting at that moment are dropped. A texture or cache download whose first attempt is still in flight when the game ends can fail afterwards, for example while the host flushes. That late failure then schedules a fresh retry, so requests keep going out with no game running. Any download started before the end should stop retrying when its failure comes back, the same as one that was already waiting to retry.

Right now `SendTextureRequest` carries only the attempt number. On completion it classifies the outcome and asks `VantDownloadRetry::RetryLater` whether to try again. That call refuses only when the outcome is not `Failed` or when the attempts made have reached `MaxAttempts`. `CancelAll` empties the map of waiting retries, but it can only reach retries that are already waiting. A request still in the HTTP layer when `CancelAll` runs is invisible to it. When that request fails later, `RetryLater` happily registers a new retry, and the download goes on after the game has ended.

The fix I want is a generation counter on the retry side. `CancelAll` bumps a round number, and `CurrentRound` exposes it. Every download records the round it started in, and `RetryLater` takes that round and refuses when it no longer matches. I prefer this to tracking in-flight requests and cancelling them. The texture completion lambda runs on a copy of the operations object and owns nothing global, so a round passed along with each attempt is the least intrusive way in. It also leaves the HTTP requests alone. In this file, `DownloadTexture` reads `CurrentRound()` once, and `SendTextureRequest` passes that same round into each retry. The round therefore belongs to the whole download, not to one attempt. A download started after the end gets the new round and retries normally.

When `RetryLater` refuses, the completion goes on past the retry branch exactly as it does for any other refusal, so the outcome is the same one the last failed attempt would have given. The "giving up" warning belongs to the cancelled path, and that path is used only when a waiting retry is dropped. The storage manager's cache downloads need the same treatment. Their attempt map has to hold the round alongside the count and keep it when the count is bumped. Every other caller of `RetryLater` must pass a round too, which probably still needs a check across the project.

The tests should cover both downloads, cache and texture, in two timings. In one, the failure arrives before the game stops and the retry is already waiting. In the other, the first attempt's failure is delayed until after `StopGame`. In both, after game time passes with no game, the file should have been requested exactly once. The cache caller should still be told of the failure once.